The viewer and face-poser each open their GLUT window with the same sequence of calls: display mode, position, size from the viewer, then create. The copies can drift. Both programs should open their window identically from one shared definition, differing only in the title.

Right now main in the viewer calls glutInitDisplayMode with GLUT_DOUBLE | GLUT_DEPTH, puts the window at 0,0, sizes it from viewer.windowWidth and viewer.windowHeight, and calls glutCreateWindow with argv[0]. face-poser's main repeats those four calls. The only difference is the title, which there is "face-poser: " plus the folder, or "." when the folder is empty. The viewer's copy also carries the comment that RGB is GLUT's default, and face-poser's does not. Small differences like that suggest the copies are already drifting. I'm moving the sequence into a helper in app/window.h that takes the viewer and a title. Both mains include it and call it right after glutInit. The title stays a parameter so that each program keeps its own.

A helper still has to run after glutInit and before the callbacks are registered, so the call sits where the old lines were. glutReshapeFunc and the rest must stay after it. The title temporary in face-poser lives until the end of the full expression, so passing .c_str() is fine. To test this I would check that both programs still get a double-buffered window with a depth buffer at 0,0, sized by the viewer's width and height, and titled as before.